Decoding many frames that share one geometry (the same padded sizes and depth limit) redoes setup work every time. Each call builds a fresh tree and works out each depth's child count again. I want a way to decode such frames repeatedly that reuses the output tree's storage and does the per-geometry work once, while producing exactly the same nodes.

Today decode_tree takes the byte span, bit count, the three padded dimensions and max_depth, and returns a new Octree. When a caller decodes a stream of frames of one geometry, each call allocates a fresh tree and recomputes how many children a node has at each depth. That is wasted work, because those counts depend only on the padded sizes and depth limit. A TreeLevels type probably already captures this per-geometry information. So I'd add decode_tree_into. It takes a prepared TreeLevels and an Octree to fill in place, reusing its buffer. I'm not changing decode_tree's signature, because existing callers want the simple one-shot form.

The new function must clear or resize the tree so that stale nodes from a longer previous frame don't leak through. A test should decode several frames of differing content into one Octree and compare each against decode_tree's output. That should include a large frame followed by a smaller one. The new function probably also needs checking against the non-power-of-two path that detail handles.